The consumption and price-history lists each assemble their own list window by hand. They find the master drug window, fill in the window's record, build the option string, wire three separate callbacks and place the window. That copies what the other list windows do, and it drifts from them whenever the shared window behaviour changes. The task is to have these two lists open through the same shared list-window path as the other lists. Behaviour must not change: the same tables, headings, reposition-on-drug-change, button hints and "no data" error. The local text-lookup helper should also go in favour of the common one.

Today `ProductRows` holds the table, fields and columns for one `ProductListSpec`. `OpenProductList` then does everything else. It calls `Open()` and shows `Chyby.NoData` on failure. It asks `FindDataWindow` for the drug master and raises the existing window when the result is 0, and gives up if the value is not positive. It creates a `TVyb` and sets the kind, icon, help keyword, links, letter, options `0x80` and a starting `Reposition` command. It builds the option bytes and passes three lambdas that forward to `Command`, `Fetch` and `Info`. Finally it sets `Dependent` and `FnSlave` from the result and calls `PlaceAndShow`. The third letter of the command is threaded through `Header`, `HeadingOf` and `Info` as an extra argument, only because the lambda captures it.

I want the list to become a `ListSource` that the shared opener drives. The opener gets a `ListWindowSpec` describing the window, and the source answers through a few overrides. `CheckTables` returns a text key ("NoData") instead of a bool, so the opener can show the error. `React` takes and returns a `ListAction` instead of mutating `rec.Command`: `Reposition` still changes `key_`, sets `StatusText` to the code and zeroes `GridRows` when the drug code differs. It now returns `None`, and so does `RowClicked`, while every other action is passed back unchanged. `Info` returns the hint string instead of writing into an out parameter. The third letter becomes a member `third_` set at construction, which removes the extra argument from `Header` and `HeadingOf`.

I could keep the callback trio and only factor out the window setup. But the other lists (the ATC list now takes a `ListAction` for its E button) are moving to the same interface, so a single source object is the consistent shape. The spec then carries the window facts: `needsValue`, `reposition`, the `"?*="` buttons, `ILSpot` icon, `MaximisedUnderMain` placement, letter and options. I still need to confirm that the opener reproduces the old details: the leading option bytes, the `Dependent` and `FnSlave` handling from the `FindDataWindow` result, and raising an already open window. I also need to confirm that the placement enum means what `PlaceAndShow(master == MainDataForm())` did.

The edge case to watch is that `Geometry()` and `Header()` are needed to fill the spec before the opener runs, so `CheckTables` must run first. The opener will then probably call it again. A second call must not append the fields and columns twice, so it returns early once `fields_` is filled, after reopening the table. If the first call fails, the geometry is empty and the header holds only its leading byte, and I rely on the opener's own check to stop before they are used. The first call's result is deliberately ignored.

Elsewhere, the local `UiText` helper goes and `ProgramText` replaces it in the headings and titles. The same duplicates disappear from the other list files. `RegisterListCommands` leaves this file, and with it the command registrations and the `searchWordsOf` / `repositionDrugLists` services. Those need a new home, probably beside the shared opener, and I must check that nothing registers them twice or not at all.

Tests should pin down several things. The consumption list picks the quarterly spec for 'Y', and its first heading comes from `typ` plus the third letter. Calling `CheckTables` twice leaves the column count unchanged. A missing table yields "NoData". A `Reposition` with a new drug code resets the grid and status, while the same code leaves them alone. `RowClicked` is swallowed and other actions pass through. `Info` returns heading hints only for existing columns, and button hints only for one-character keys with `sub` at most 1.